A few source lines exceed the project's column limit. One is in the AEWaveLong padding test, where a `le::PutI16` call with its cast runs long, and one is a boolean expression in `IsCountLine`. They should be wrapped to fit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The test `TheLastEventIsPaddedWithSilenceAtItsChannelsEnd` fills a two-channel buffer. It writes each sample with `le::PutI16` and a `static_cast<std::int16_t>` of `10000 * c + i % 9000 + 1`, and the whole call sits on one line that runs past the column limit. The `number` expression in `IsCountLine` has the same problem. It combines `end != p` with a check that `*end` is either the terminator or whitespace. This is purely a layout issue. Nothing about the logic is wrong.

I break the `PutI16` call after its first argument and align the cast under it. I move the initializer of `number` onto a continuation line after the `=`, which matches what a formatter would produce. I keep every token exactly as it is: no helper variables, and no rewriting of the arithmetic or the `isspace` cast. That way the values written to `TAIL.lng` and the parsing result stay identical. Nothing new needs testing. The existing test should simply still pass unchanged. Other overlong lines elsewhere in the project probably need the same treatment, and that is worth a look.